The test helper header gets used by both the core tests and the command tests, but its opening comment doesn't say so. Its PrintTo helper is wrapped in Qt namespace macros that serve no clear purpose. One of its lines runs past the line width the rest of the test code keeps to. The header should say who shares it and read cleanly, with no change in behaviour.

The header builds a scratch folder with fresh settings, the scripted UI, the globals and a series file, plus helpers to write files and read tables back. Its comment describes only that, not that the core tests and the command tests both depend on it. A reader changing it can't tell how far an edit reaches, so I'll add that to the comment. PrintTo for QString sits between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. In a normal Qt build those macros probably expand to nothing, so dropping them should leave the overload where it already resolves. That still needs a look if Qt is ever built inside a namespace.

The loop in reports() that formats number, procedure and hint fits on one line but runs too long. I'll break it after the for header and keep the format string as it is. The other test files get the same line-width wrapping and some test merging, so this file follows along. No new test is needed. The existing suites should still build and pass, and gmock should still print a QString quoted.